The close-words test covering both index kinds (the dictd ".index" and the StarDict ".ifo") is longer than it needs to be. Its header comment also promises something it does not check: it says no close words come back for a word that is already there, but no such word is looked up. Failures are also hard to read, because the results for "qqqqqq" and the empty word are glued into one string. The test should be tighter, describe exactly what it checks, and show each lookup's result separately, labelled with the dictionary path.

Today the test builds a named vector of ten headwords, writes them into both a dictd and a StarDict set, and opens each path. For each path it defines a `close` lambda that calls `CloseHeadwords(word, 10, edits, longer)` and joins the edits and the "+"-prefixed longer words. It sets a `SCOPED_TRACE` with the path and makes three checks. The last check compares `close("qqqqqq") + close("")` to an empty string, so if either lookup returned something there would be no telling which one did. The comment mentions "a word that is there", but none of the four queries is a stored headword, so that claim is not tested and should come out of the comment.

I'll loop straight over an initializer list of the headwords, taking each as a `std::string` copy so that `word + "\n"` still works. I'll also loop over the four queries "dachsund", "λέξ", "qqqqqq" and "" and append every result to one `shown` string, ending each with "| ". A single expectation then holds the whole picture for a path: "achsund dachshund dahcsund dichsund +dachsund-like | λέξη +λέξεις +λέξη | | | ". The two empty queries each keep their own slot, so stray output lands in a visible position. Streaming `<< path` into the expectation replaces the scoped trace and names the failing index kind.

The test still has to pin down the same things. That means one-edit neighbours found by whole characters, including Greek and a transposition. It means longer headwords by prefix. And it means the same output whatever order the index uses. The close-word search is probably being worked on nearby (its bound and step logic), so these exact strings across both index kinds are what guard it. I'll leave the expected orderings as they are.